Several lines in the benchmark tooling run past the column limit the code formatter enforces, so running the formatter rewrites them and clutters unrelated changes. I want these sources to already match the formatter's output, with no change to what they do.

In makeWorld, the last condition of the registry setup, the setNumber call for "~Hubmaster"/"nHubmasterClientId" casting world.hub to unsigned long, sits on one line that is too long for the configured width. The other tools also differ from the formatter's layout in other places: the long argument vectors, the chained ternaries for option parsing, the snprintf and all_of calls, and the kFigureNames table. The formatter would wrap all of these the same way, so it makes sense to apply its layout in one pass rather than hand-wrap each spot in my own style, which the next format run would undo.

Here I only break the call after the key name and align the cast with the opening parenthesis. The logic stays the same. The || chain, the error text "cannot write " plus world.registry(), and the false return are untouched. No test can tell the difference. What matters is that the code builds as before and that a later formatter run leaves this file unchanged.